When a self-extracting EXE is made for a project that does not keep paths, the build should run with the project's source folder as the current directory, so files go in under their bare names. Today nothing ensures or checks this.

The test that walks the result roads builds the "Home" project with default options and only checks the logged lines, OpType and that commands come back enabled. Nothing pins down which directory is current during the EXE build. With ZIPPreservePaths set to "no", entries are probably meant to be named relative to the project's folder, so the build has to switch into that folder first. Otherwise the archive may depend on wherever the process happened to be.

I'll have the EXE path change into the project's source folder when paths are not kept; that code lives elsewhere and still needs a look. In the test I set ZIPPreservePaths to "no" in the project setup. After the loop over every result road, including the aborted and failed ones, I check that stdfs::current_path() equals native("src-Home"). That confirms the current directory is the project's folder once the last road has run.